When the advice resolver has no rule for a stock's state code, the per-stock proposal dialog shows empty text under several headings. The affected texts are the index and industry states, the market and industry outlooks and strategies, and the short and mid comments. The market-wide service plan dialog has the same gap. A blank under a heading looks like a rendering fault or missing data. Where no rule applies, each of these rule texts should show "--", so readers can tell that the resolver had nothing to say.

Today OnRecordReady fills a fresh ProposalTexts and calls each resolve.GetX lookup straight into its field: GetIndexState, GetMarketForecast, GetMarketStrategy, GetIndustryState, GetIndustryForecast and GetIndustryStrategy. It does the same for GetShortComment into a local shortComment and GetMidComment into t.midComment. The result of each call is ignored, so a code outside the resolver's tables leaves the text empty, which is exactly what the comment above those calls says. The market-wide dialog's OnPacket has the same pattern, clearing each text and calling the lookup.

The lookups already report through their return value whether they found a rule, so I'll key the dash off that rather than off an empty string. A rule that exists but happens to produce little text shouldn't be mistaken for a missing one. Both dialogs need the same behaviour, so I'll put one small helper, taking the output string and a lookup callable, next to the report dialog base in the kiv namespace. It clears the string, runs the lookup and writes the dash when the lookup returns false. Lambdas let each call keep its own arguments, which differ: GetIndexState takes the market index and GetIndustryState takes the industry name. I'll leave the signal-text and volume-price lookups alone. Those are words derived from code fields rather than rule texts, and the volume-price phrases are searched for "量价同步", so a dash there would change meaning. The comments in this function and in the dialog's header should now describe the dash instead of empty text.

Tests should pin down that a code of 0 shows "--" in the market forecast, industry forecast and short comment controls. The stored texts for index state, market strategy, industry state, industry strategy and mid comment should also be "--". For the service plan, no rule text should ever be empty. I'll add a case, a strong bull with a level mid trend, where the state and plan are found but the forecast and strategy fall back to the dash.